Several image tests each carry their own way of checking that two rendered pictures match. Some count differing pixels, some count differing rows, and one returns a description. When one of these checks fails, most of them say only that a count is not zero. They do not say where the images part or what the pixels are, and some depend on separate size assertions before they run. We want one pixel-for-pixel comparison that every image test uses. On failure it should report that the sizes differ, or how many pixels differ along with the first one and its values.

In this file, `differing_pixels` walks two `ClsProbe` images with `pixel_at` and counts the mismatches. The caller in the typed-text routing test first has to assert that the widths and heights match, and a failure only reports a number. The band-export sequence tests already have a better helper, `differences`, in their own file. It reports "the sizes differ", or the count plus the first differing pixel with both values. The other tests compare rows with `memcmp` and say only how many rows differ. That makes four copies of one idea with uneven diagnostics.

I'm moving the descriptive version into the shared pixel test helpers as `image_differences`, declared next to `pixel_at` and `count_unlike`. I'm choosing it over the count-returning variants because an empty string in an `EXPECT_EQ` puts the whole explanation into the failure message. It also covers the size mismatch itself, so the two `ASSERT_EQ` size checks in the routing test can go. One edge is that it reads raw data, so it should flush both surfaces before reading. It should also compute the row offset in a wide type, to be careful on large exports. Whole 32-bit words are compared, so alpha counts as well.

Here I include the pixels header, drop `differing_pixels`, and compare `p.image`/`q.image` and `with.image`/`without.image` with the new helper. The sequence test files lose their local helpers and their `<cstring>`/`<sstream>` includes. The "repeats leave no trace" check flips to `EXPECT_NE` against "". The existing tests already exercise the helper. What matters is that they still pass, and that a real mismatch prints the count and the first pixel.